When the exported CSV opens in a spreadsheet, a task, phase or party name or a note that starts with "=", "+", "-", "@", a tab or a CR is read as a formula, so it calculates or links instead of showing the text. These fields should appear exactly as typed.

Today csvText hands task.name, phase.name, the party name and task.notes straight to appendRow. The only treatment they get is csvField's: line breaks become a space, and a value holding a semicolon, a double quote or a lone CR is quoted. Nothing stops a leading "=" or "-" from reaching the spreadsheet, which then takes the cell as a formula. I will put an apostrophe in front of such a value, because spreadsheet programs read that as "this is text".

I will not do this inside csvField. That function also handles the dates, the day count and the progress number that the export writes itself, and those have to stay plain values. So I am declaring a separate function, csvUserText, next to csvField. It is applied only to the four user fields, before csvField runs, so quoting still happens on the result. An empty value comes back unchanged, and a task with no party does not pass through it at all.

A test should check each leading character. It should also check that ordinary text, dates and numbers pass through unchanged.